The net pay we compute for public-service employees ignores the employer's levy to the supplementary pension (the Umlage, e.g. VBL West). That levy is never paid out, yet part of it is taxable pay and part of it raises the social-insurance base. Because we leave it out, wage tax, social contributions and net pay come out wrong, most of all for well-paid months and for the bonus month. I want each month's levy taken into tax and insurance by the rules, and the breakdown shown alongside the other items of the month.

Today `nettojahrRechnen` treats the supplementary pension only as the employee's own share, `zusatzversorgung`, deducted from the pay. The employer's levy on the same pay, its tax-free part under § 3 Nr. 56 EStG, the part the employer taxes flat under § 40b EStG, and whatever is left over, does not appear anywhere. The result is wage tax on too little pay and contributions on too small a base. The header comment names only the supplementary pension and says nothing of the levy.

The levy depends on the fund. For VBL West the rates come from the year's law and are not set per case. So I read both rates in one place per year, with the share and levy from `Jahresrecht` for vblWest and otherwise from `Steuerangaben`. Then I split each month that counts. The year's tax-free amount is used up from January on. After that comes the month's flat-taxed maximum, and the rest is taxed with the pay. The bonus raises the levy in its month, because the levy follows the pay that is subject to it. The flat-taxed maximum differs between agreements, so the inputs need the table's side. I add `Arbeitgeberseite seite` to `Nettojahreseingaben` with vka as the default. `nettoreiheRechnen` gets it as a required parameter, not a defaulted one, so that every caller has to state the side of its case. The callers I know of, the tests and the benchmark, need updating. Other callers still need a look.

For social insurance, § 1 SvEV adds the taxed rest in full. For the favoured parts it adds what lies above the 100 € allowance, and for the part up to it, 2,5 % of the pay that part stands for, less 13,30 €, capped at that part and never below zero. I could also have folded everything into one number. But `Nettomonat` should show the whole levy, its three parts and the SV addition as separate fields. That lets a user check the month by hand, and the output table gets rows for the levy, the taxed part and the addition, marked as information only. Netto stays brutto plus bonus plus subsidy, less deductions. The levy is not paid out, so it must not enter netto except through the higher tax and contributions.

There are several edge cases. In tax class VI there is neither a tax-free nor a flat-taxed amount, so the whole levy is taxed. Months marked `ohne` get no levy and use up nothing. With a zero levy rate everything stays zero. A month whose favoured part is zero adds only the taxed rest. The bonus tax has to take in the taxed rest of the levy in JRE4 and SONSTB, which I need to work into the bonus path. The ceiling pro-rata for the bonus now has to count the months' raised bases.

I update the header comments to describe the order in which the levy is used up. The `nettoreiheRechnen` comment gets a note on `seite`.

Tests should pin a January case with VBL West in 2025 at 4.000 € and at 1.500 €, worked out by hand: base, each contribution, the employee's share, wage tax and net, with `umlageVersteuert` zero. Below 100 € the whole levy falls in the part up to the allowance. Another test should walk the months of a year where the tax-free amount runs out mid-year, and a bonus month where the flat-taxed cap bites, so each way the parts break is covered.